A search on the Search page freezes the whole window until the walk ends. Over a large folder tree or a big browser cache, nothing answers and no row appears until everything is found. The search should let the window keep working and list rows as they are found, in the same order a full search gives. The user should be able to stop it and keep what was found. A new search, or closing the window, should end the running one. The user should also be able to find movies by their bytes rather than only by a .swf name, and cut-short or damaged movies should be marked with a reason.

Today the page tests treat a search as synchronous. They click btnSearch or call btnSearchClick, and without waiting they compare listed() with the expected rows. One of them also checks that no override cursor is left behind. That means the walk runs on the window's thread and the page is finished by the time the click returns, probably with a wait cursor shown meanwhile. On a tree of tens of thousands of files the window stops painting for the whole walk. The user cannot cancel, and cannot even see that anything is happening.

The cause is where the walk runs, so the fix is to move it off the window's thread. Found rows go back to the window in batches, and the page exposes whether it is still searching. I could instead keep the walk on the window's thread and process events inside it. The code's use of an override cursor hints at that "block but stay alive" style. I reject it, because re-entrancy during a nested event loop makes stop, a second search and closing the window fragile. A real worker with cancellation is cleaner. Each search needs its own identity, so results from a superseded or stopped search are dropped rather than appended to a newer list.

Every existing test now has to wait for the search to end before asserting. I will give the fixture a waitForSearch helper. It pumps the event loop until searching() turns false, with a 20-second ceiling, and then asserts that the search really did end, so a hung search fails loudly instead of passing on a partial list. The cancel-the-folder-browser path and the cache button get the same wait even where no search should start. That keeps the tests indifferent to whether one did. Other test files that read search results or save compressed movies probably need the same treatment, since saving also moves off the thread.

The edge cases need care. If the user stops after the first rows arrive, the kept rows must be exactly a prefix of the full result, with no reordering from batching and no rows posted by the stopped worker arriving later. Stop must also hide the search-state panel straight away. A second search started while the first still runs must show only its own rows. Destroying the window mid-walk must return without joining a walk over a 10,000-file tree. No override cursor should be set, because the window is not blocked.

Content search reads each file's header, so a renamed or compressed movie is found and a .swf-named text file is not. With the option off, the old name rule still holds, and text.swf is still listed. The marks for cut-short and damaged movies cost a read per file. So the row model should ask for a mark only when a row is first displayed, fill it in asynchronously, and then prefix the path column's display text and tooltip with it. The row's path itself stays unchanged.

The tests should pin down the following. Stop keeps an ordered prefix, nothing arrives after a stop, and a full rerun lists everything. A second search supersedes the first, and closing does not wait. Content search finds a.swf, renamed.bin and sub/packed in enumeration order, while the name search finds a.swf and text.swf. A truncated movie is marked "[不完整]", with a tooltip giving the present and declared sizes in the locale's number format. A corrupted compressed movie is marked "[已损坏]". A whole movie carries no mark, and path() returns the bare path either way.